When the settings file can't be written (for example, its folder path is really a file), printing a table fails. The failure comes at the point where the report writes default print options back to that file. A settings file that refuses writes should never cost a report. The user should be told about it once per program run, with the write error's message, and every selected table should still print.

Today ReadPrintOptions calls StoreDefault directly in two places. The first is when the first-field offset equals its default, and the second is when the index marker equals its default text. If the file can't be written, StoreDefault probably throws ESettingsWriteError. That exception escapes ReadPrintOptions and aborts the print. Across several tables the same failure would hit every report. The values in the context, FirstFieldNumber and IndexMarker, are already set before the write, so the options themselves stay usable. Only the write-back fails.

I'll route both write-backs through one helper that runs the write and catches only ESettingsWriteError. Other errors keep propagating. The helper shows the error through ui.ShowError the first time only. A flag on StructureReport keeps it quiet after that, so a second table in the same run doesn't raise the box again. The flag lives on the report object rather than per call, which gives once per program run, assuming one report object serves the run; that is worth a check. The header needs the declaration and the flag, and probably <functional>.

Tests should cover a settings path whose parent is a plain file, with two tables printed. They should pin down exactly one error with the text "Unable to write to …/QUARVL13.INI", both jobs ended, and FirstFieldNumber still at its default of 0.